The ParseQuote test that checks decoder errors are wrapped once spells out the decoder's own message for each bad quote: the short-input text, "quote format not supported", and the certification-data-type text. Those messages belong to the decoder and are already pinned by its own tests. If the wording changes there, this test breaks for reasons that have nothing to do with wrapping. This test should only check that parseQuote adds its "parse quote: " prefix once and keeps the decoder's error as the cause.

At present the DecoderErrorsAreWrappedOnce test pairs three inputs with literal cause strings: an empty input, a quote with version 5, and one with certDataType 5. For each it checks that parseQuote fails, that the message is "parse quote: " plus the literal, and that the cause's message equals the literal. The literals duplicate texts that the decoder tests own. Those tests are gaining a table of seed quotes, each checked against its own message. Keeping a second copy here means every change to the decoder's wording has to be made in two places. That second copy adds no check of the wrapping itself.

I keep the three inputs and drop the strings. For each input I call quote_decoder::decodeQuote directly, assert that it fails, and take its message as the expected cause. Then I assert that parseQuote fails, that its message is "parse quote: " plus that cause, and that the cause is non-null and carries the same text. This needs the quote_decoder header included. I also assert that decodeQuote fails on its own, so that if the decoder began accepting one of these inputs the test stops clearly instead of comparing against a meaningless message. The test still checks that the prefix appears once and not doubled, and that the error chain keeps the decoder's message unchanged. A short comment records that the decoder's tests own the texts.